The billing screen's order tracing and button password checks depend on program-wide state. This includes the login flag, the user rights, the station name, the data folder, the logging switch and the global database handle. As a result they can only be tested by changing those globals, and a test that sets one setting can be quietly affected by another. The wanted outcome is that the trace log, the button enabling and the button password checks act only on the settings and database they are given. Tests can then pin them down without touching shared program state.

In the billing form, every trace call such as TraceOrder("Finding a Ticket ....") reads what it needs from globals. That covers whether logging is on, the station and the data folder where the solog file goes. ButtonPasswordMatches in cmdB_Click likewise reaches into core::gDB to read and upgrade the stored button definition. The tests show the cost. To exercise the trace they set core::gDataDir and core::gSOLogging directly. To exercise button enabling they set core::gLoginRequired and core::gUserRights, then rely on EnableOrderButtons reading them back.

The root of it is hidden inputs. I want these helpers to take their inputs explicitly. For tracing and button enabling that means an OrderSettings value. Going by the tests, it carries station, traceFolder, traceOn, loginRequired and userRights. For the password and option helpers it means a db::Database reference. The form already holds m_settings, so each TraceOrder call in it gets m_settings as its first argument. ButtonPasswordMatches is called with *gDB, because the form itself still works from the global handle. I am not trying to remove gDB from the form here. I only want the helpers below it to stop assuming it. An alternative would be to keep the globals and add test hooks to override them. That still leaves helpers whose behaviour depends on state nobody passes in, so I prefer plain parameters.

Every call site needs the same treatment. That includes the print-notes code, which traces twice and asks refdata::GetOrderStatusName for the exchanged order's status, now with the database passed in. It also includes the button definition helpers: ReadButtonDefs, SaveButtonDefs, ButtonPasswordMatches and ClearPasswordMatches. These now run their transactions, GetOpt and SetOpt calls on the database they receive rather than on *core::gDB. After that, buttondefs should no longer need core/globals.h. Other callers of these functions probably exist elsewhere and still need a look so they pass the right settings and database.

The behaviour itself must not move. The trace still writes to solog-<station>-<ddmmyyyy>.txt, with one "dd/MM hh:mm:ss: text" line and CRLF per entry. An entry on the next day goes to the next day's file. An unwritable folder still makes WriteOrderLog return false, and TraceOrder must still not throw. The password upgrade keeps its rule: it rewrites only the password field, and only while the stored row still holds the old value, all inside one transaction.

The tests should prove that the passed settings win over the globals. I would set core::gLoginRequired to true and give core::gUserRights 80 'a' characters. Then each case runs with its own OrderSettings, and I check that EnableOrderButtons and the trace follow those settings and ignore the globals.